When serve answers https pages, browsers reject its certificates. Today the console program gives users no way to locate the local certificate authority or to learn how to import it. A `kelvrac ca` command is wanted. It should create the authority on first use if needed, then print its certificate path and the steps to trust it in browsers and in the system store.

Run parses the command line and returns early for help and version. It then resolves a data directory and starts the core, and RunCommand dispatches get, retry and serve. A certificate command needs none of that. It only has to open the authority in the settings directory. So I handle Command::kCa in Run right after AnswersAtOnce, before the data-directory check and before start-up. The parser already rejects operands, -d and run options for ca, so the data directory is empty there anyway. I pass server::SettingsFilePath(use_cd, "") to console::ShowAuthority, with use_cd taken from app::UseCurrentDirectoryOption, so -cd selects ./ the same way settings do. That is why the server/proxyconfig.h include is needed; I should check that the header really declares SettingsFilePath.

RunCommand still needs a kCa case that breaks, because the command is answered before start-up. A test should check three things. First, `kelvrac ca` exits with kExitDone and prints the .pem path. Second, with -cd that path lies under the current directory. Third, when the authority cannot be opened or made, the message goes to stderr and the exit code is kExitStartup.